Today `zomar-cli program` can only keep its production record in a local file shared by the runs of one user. A line with several stations cannot share one record, so addresses and rows are kept separately on each machine. We want `--store` to also accept a PostgreSQL address shared by every station of a line, with the password never written into the address. Each station should be named, with the host name as the default. A station should keep programming from addresses it has already taken when the server is unreachable. The operator should always see when the station is offline and when the server answers again.

At the moment the program command's `--store` option describes a file (default under `$XDG_DATA_HOME/zomar/production.db`, a temporary one with `--simulate`), and its value name is `file.db`. The reporter object connects to `moduleFinished` and `recordFailed`. After each module it prints either a JSON object built inline in the `printJson` call or a text line of the form "PASS/FAIL device slot serial local message". None of this knows about a server or a station.

The core work happens elsewhere. `ProductionRun::openRecord` creates a `StationRecord` when the backend is a server and forwards its `stateChanged` signal as `stationChanged`. The run is also given a station name and a lease size. What remains here is the command line and what the operator sees. I add `--station` (default the host name, and every row carries it) and `--lease`, which defaults to `StationRecord::kDefaultLease`, documented as 32. The `--store` help explains both forms and that the password comes from `~/.pgpass` or `PGPASSWORD`. Its value name becomes the more neutral `store`. The lease is parsed with `toInt(&ok)`. If that fails or the value is outside 1..100000, it is refused with `InvalidValue`. An explicitly given but blank `--station` is refused with `BadCommandLine`. Trimming keeps " " from becoming a station name. `ProductionRun::open` also refuses a lease below 1, but refusing it here gives the user a message that names the flag.

For the connectivity messages, I considered printing every `stationChanged` emission. The state probably changes far more often than online/offline, since addresses get used up and rows get forwarded, so that would flood stderr. Instead I keep `m_online`, starting true, and only write when `s.online` differs from it. Going offline prints the problem and the summary and says the station carries on with its lease. Coming back prints the summary. These go to `err` so stdout stays clean for JSON consumers.

Per module, I read `run.stationState()` once. In JSON mode I build the object as a named `QJsonObject` so a `station` member can be added conditionally. It carries `online`, `addresses_left` and `rows_waiting`, and it appears only when `station.leased`, so file-store output keeps the same fields as before. In text mode I append "  (summary)" only when `station.online` is false. A file store presumably reports itself as online, so its lines should stay the same, but I still need to look at how `StationState` defaults to confirm it.

At startup, when the station is leased and the output is not JSON, I tell the operator which station is on which store, its summary, and that rows go to its journal (`run.journalPath()`) first. This matters because the journal is what survives an outage and the operator should know where it is. It should stay off in JSON mode, unlike the other startup notes that are printed to stderr anyway, but JSON users get the per-line field instead.

Tests should check several things. `--lease 0`, `100001` and a non-number exit with `InvalidValue` and name the flag. `--station "  "` is refused. A file store produces JSON lines without `station` and text lines without a suffix. Against a throwaway server, stopping the server produces exactly one offline message, and restarting it produces exactly one recovery message. While offline, each text line ends with the summary in parentheses and each JSON line has `online: false` with `addresses_left` decreasing.